Typing numbers into our number fields is inconsistent. A comma is not accepted as the decimal separator in the real-number edit, even though other grids and cells should treat "." and "," alike. A minus sign is silently swallowed whenever the field's minimum is not negative, and integer fields reject it entirely. The user gets no hint about why, instead of the usual out-of-range message when leaving the field. The duplicate-separator check ignores a selection that is about to be replaced. Read-only fields still react to keys. Range messages without a custom second line say nothing about the limit. Please make this consistent and informative everywhere.

Right now `TNumberEdit::isValidChar` lets an integer field take only ASCII digits. A real field takes digits, "-", "." and `Separator()`, but not ",". In `keyPressEvent` an integer field hands the key straight to `QLineEdit::keyPressEvent`. A real field maps "." to the locale separator, drops "-" without a sound when `min_ >= 0`, and beeps on a second minus or separator. Both of those checks look at the whole `text()`, so selecting "1,5" and typing "," to replace it is refused, though the old separator is about to disappear. Nothing here checks `isReadOnly()` before inserting, and a read-only field should not change on a key.

The same separator logic lives in copies elsewhere: the openings panel and the joint-slabs combo each test for "." or the locale separator and call `insert`, and the formatted grid's event filter accepts only the locale separator. I want one shared helper in the same module that takes the line edit, the character and whether a minus is allowed. It returns whether it typed the key, refused it, or did not handle it. Separators of any kind go in as `Separator()`. The duplicate check runs on the text that stays after removing the selected range. Callers can then beep, mark the session modified or swallow the event as they need. That beats patching each copy, which is how they drifted apart in the first place.

On the minus: rejecting it at the key level when the minimum is non-negative hides the reason from the user. It is better to let it in and let `checkText` refuse the value on leaving with the out-of-range message. So `TNumberEdit` passes `minus` as true for both integer and real fields, and `isValidChar` accepts "-" for integers too. The grid and the combo pass false because they have no such refusal on leaving. Integer digits now go through `insert` rather than the default handler, which still replaces a selection. A minus typed in the middle of the number is not blocked by position. Probably the parse in `checkText` catches that as not a number, but I should confirm it.

The range message needs a real second line. `ShowOutOfRangeMessage` is called with `minMessage_` or `maxMessage_`, and these are empty unless a form set them. I'll make `minMessage()` and `maxMessage()` fall back to a line built by a new `RangeLimitLine` in the message service, such as "Wartość minimalna: …" with the limit formatted to `precision_`. Then `checkText` uses these accessors. The header's inline getters become declarations. The strength combo and the calc editor's `ShowFieldRangeMessage` can share the same wording, the latter taking the value so it knows which limit was passed.

For edge cases: a comma on a field in a "." locale must insert ".". Typing a separator over a selected separator is accepted. A second minus beeps. A read-only field ignores every printable key. An integer field still ignores "." without a beep, because `isValidChar` fails for it and the beep is only for non-integers. `FormatKeyAccepted` should also count "." and "," as separators so its single-separator rule holds.

Tests should pin down the helper on its own: Typed, Refused and Other for each character, with and without a selection, and with `minus` false. They should also cover the default min and max message text at a given precision. A key-event test on `TNumberEdit` should check that a negative value in a non-negative field gets in, and that leaving the field then shows the minimum line.